Saving a large file builds up a big backlog of dirty pages. The disk only gets the data at the end, or when the kernel decides to flush, so saves stall and the rest of the system suffers. The save should send data to the disk steadily as it writes. This should cover both the in-memory path and the in-kernel copy path.

Today SaveOutput::WriteTo writes each piece with WriteAll, which caps each write() at 4 MiB. Retained stretches go through copy_file_range, which asks for a whole piece's remainder at once. Nothing in between tells the kernel to start writeback, so a multi-gigabyte save piles up dirty pages. A project WriteBehind helper already exists for this. I'll make one per WriteTo call, sized by a public writeBehindStretch member that defaults to WriteBehind::kStretch so tests can shrink it. Both WriteAll and the copy loop report each successful chunk through behind.Wrote. For that to happen often enough, copy_file_range has to be capped at the same size as write(), so I'm pulling out a shared kLargestWrite constant.

There is one edge case. When the source changes while the copies are made, the output is truncated and rewritten from memory. The tracker then has to be reset with Restart so its offsets match the file again. WriteFromMemory now takes the tracker, and its header declaration changes to match. Tests should use a small writeBehindStretch and check that the saved bytes come out identical on three paths: memory-only, copy, and the fallback after truncation.